When recording starts on a camera that another program is using, or that the user is not allowed to open, the app shows only a bare hex code and "Cannot start graph" or "Cannot run graph". Instead, the user should be told the actual cause and how to fix it, as the preview already does.

BeginCapture runs or pauses the graph, depending on streamControl, and may later call Run. Both failure paths stop the graph and show a generic error with the status in hex. A busy or access-denied camera only fails once its graph starts, so this start is where those statuses come back, and right now the user gets nothing useful. The preview path in RunPreview and the asynchronous abort handling in OnGraphNotify now send kDeviceInUse and kDeviceAccessDenied to ShowDeviceStartError. That helper shows the device-busy text, or the localized access-denied string with the device name filled in. For any other status it returns false and shows nothing.

I reuse that helper in both spots in BeginCapture, keeping each generic message as the fallback, rather than repeating the status checks here. control->Stop() still runs first, and the function still returns 0. Tests should start a capture with the scripted camera set to fail as busy and as denied. Each case should produce exactly one message, the helper's. An unrelated failure should still show the hex message.